The benchmark programs each print their results in their own free-form text, so nothing can collect their goal outcomes without per-tool scraping. Each benchmark, including the image-memory one, should also emit uniform, machine-readable goal lines: metric, value, unit, ratio to a baseline, target, and whether it was met.

In this memory benchmark, main already computes worstSmall, the loader's worst growth for files under 1 MB. It also computes worstCategory, the peak for a whole category, and plainWorst, the worst file under plain QImageReader. It prints a ratio line and returns 0 or 2 depending on met. None of this can be parsed reliably. I want two goal records: one for small-file growth checked against kFileGoalMb ("<=150 MB") and one for the category peak checked against kCategoryGoalMb ("<400 MB"). For each, the ratio is the value over plainWorst. The existing text output and the exit code stay as they are, so anything that reads them keeps working.

I will use a shared PrintGoal helper from bench/Goal.h, the same one the list, publish, copy, decoder and SQL benchmarks call, instead of a printf format local to this program. That keeps the record format in one place. The divisor is clamped with std::max(1.0, plainWorst) so a zero baseline cannot divide by zero. The existing printout already applies the same clamp, but to worstSmall, its own divisor. A test should pin down that each goal line appears once, and that its met flag follows the same comparison as its threshold.